The picture and skin tests share fixed names in the system temp directory, such as lexo_capped_skin.bmp and lexo_resources_test. They build folders by shelling out to mkdir -p and point LEXO_RESOURCE_DIR at them through setenv and unsetenv. They clean up by hand, and that cleanup is skipped when an assertion aborts a test early. Runs that happen at the same time can collide, a failed run leaves files behind, and the environment can leak into later tests. Each test should get its own scratch space and its own resource folder, and both should be removed however the test ends. The tests should also use the renamed device bitmap type.

At present every test that needs a file on disk builds a name with testing::TempPath and a hard-coded stem, writes a BMP there with testing::WriteBytes, and calls std::remove itself afterwards. The resource test in this file goes further. It builds a folder path, runs "mkdir -p" through std::system, writes MAINBUT.bmp into it, and exports LEXO_RESOURCE_DIR with setenv. It undoes only the setenv, with unsetenv at the very end. The picture store fixture does the same thing in its constructor and destructor.

The trouble is that this cleanup is manual and sits at the bottom of the test. If an ASSERT fails first, the unsetenv or std::remove never runs. The environment variable then stays set for whatever test comes next, and stale files stay in the shared temp directory. Fixed names also mean two runs at once, or two test binaries, can write over each other's skins. Shelling out to mkdir is tied to POSIX as well. I want this to be RAII. A scratch folder object removes itself when it goes out of scope, and a skin folder object owns both the resource directory and the environment setting.

So for plain files I use a testing::TempFolder and take folder.HostPath("capped_skin.bmp").string() wherever a host path is needed for WriteBytes and CappedBitmap. The prefixes go away because the folder is already unique. For the resource test I use testing::SkinFolder. skins.Resource("MAINBUT", 5, 2, 0x00FF00) replaces the hand-built BMP and the setenv. skins.Skin("Interf\\MAINBUT.bmp", 5, 2, 0x00FF00) gives back a path in the program's own form, which I pass to bitmap.Load(file, false) in place of folder + "/MAINBUT.bmp". The assertions themselves stay as they are. The "Interf\\?mainbut" resource lookup, the failing "?nosuch", "?mainbut" with resources off, and the width and height checks all keep their meaning. Reusing one helper here and in the picture store fixture is better than copying the setup a third time.

The lifetime matters in CappedSkin. The folder is a local in the fixture constructor, so it is removed as soon as the constructor returns. That is only fine if CappedBitmap reads the file fully when it is constructed. The old code already removed the file right after building skin_, so that behaviour is already relied on. In DownRepeatsTheMiddleRows the folder lives for the whole test body, which is more than enough. I also drop the std::remove calls, since removing the file twice would be pointless.

Separately, plat::Bitmap is being renamed to plat::DeviceBitmap. In this file that affects Skin, SourceColumns, SourceRows, the target_ member of SkinDrawing, and the compose test. plat::Canvas::ForBitmap and the ColourAt, Row and Fill calls should carry over under the new name, but I still need to check that. The Dib and picture scene tests need the same rename and the same temp folder treatment. In the Dib test, the missing-file checks use folder / "no_such_picture.jpg", which probably yields a program path.

The tests should keep checking the same pixel and row mappings. The main thing to confirm is that nothing is left in the temp directory and LEXO_RESOURCE_DIR is unset after each test, even one that fails partway through. Running the suite twice at the same time should also no longer collide.